When a command reaches the ROM but something about its history goes wrong afterwards, the user is not told at the time. Examples are a sync that fails after the commit, or trimming the history file that fails. The session records a notice, but today notices are only shown when a ROM is opened or reloaded. So a failure during editing goes unseen until the next open. After a command, any new history notice should be shown once, right after that command. The command itself stays done, and the same notice must not be repeated after later commands.

Today the main window reads the session's history notices in only one place: settleRomHistory, run right after a ROM is opened. It collects every notice into one inform dialog. Notices that the history produces later, while editing, pile up in the session, and nothing shows them until the ROM is opened again. That is probably too late for the user to connect a failed trim with the edit that caused it. The commands themselves succeed, so no error is raised either. The user gets silence.

My plan is to hook into CommandNotifier's commandRan signal and show only the notices that are new since the last look. Notices accumulate for as long as a ROM is open, so the window needs a count of how many it has already shown. Anything beyond that count is fresh, and all of it goes into a single inform. A count is simpler than comparing strings, and it keeps two identical notices from being merged by mistake.

The count has to be set wherever notices are shown by another path. openRomFile and NeuLaden1Click run settleRomHistory after opening. Inside their command lambdas, I set the count to the current number of notices, so the commandRan that follows does not show the opening notices a second time. settleRomHistory itself then has to read the notices before it settles an unfinished command. Otherwise, notices produced while settling would be shown there and not counted, and the next command would show them again. If the list is ever shorter than the count, a new history has probably begun, for example when Speichern Unter continues on a copy, so the count resets to zero. Other paths that replace the history still need a look to see whether the shrink check covers them.

The test loads a ROM with a history file whose "history replace" step fails, and sets bounds so that the second command forces a trim. The first weather change happens with no inform. The second change triggers the failing trim: exactly one inform appears, it mentions "gekürzt", and there are no errors. The third change adds no further inform, and the weather really holds 7. That pins down three things: the notice is shown once, it is shown after the command that caused it, and the command stays done.